Several brand definition files each carry their own copies of the same small frame-building helpers: a byte-section builder, a pulse-timing builder, and in one file a closing-mark builder. Copies can drift apart and every new brand file has to copy them again. The wanted outcome is a single shared definition that all brand files use, with no change in behaviour.

In this file, which covers Whirlpool, Carrier, Amcor, Technibel and Delonghi, the anonymous namespace defines two helpers. `Bytes` builds a Data `Section` from a header, a first byte and a byte count, storing the count as bits. `Pulses` fills a `FrameFormat` with bit mark, zero and one spaces, and a bit order that defaults to `LsbFirst`. The same bodies appear word for word in the Japanese/Korean and European files, `Pulses` alone in the Chinese file and `Bytes` alone in the Mitsubishi file and one more brand file, and the European file also defines `ClosingMark`. I'm moving them into one shared header, `aircon/brand_builders.h`, and including it in every brand file. Merging the brand files or turning the helpers into methods on `Section` would each be a bigger change than the duplication calls for.

I also have to watch for names that clash. The shared definitions must have the same signatures and the same `LsbFirst` default. Helpers specific to one file, such as `Bits`, `BlockFooter` and `Leader`, stay where they are. Because each copy currently sits in an anonymous namespace, the shared header probably needs inline or namespace-scoped definitions so the linker doesn't see duplicates. Tests should confirm that every brand's encoded frames come out byte-for-byte the same as before.